If the lock file in the data home is empty or damaged, Brindle refuses to start and reports that another copy is already running. Nothing ever clears that condition, so the user stays locked out of that data home. This can happen after a crash or an interrupted write. Only a lock actually held by a running program should refuse the start. A lock whose owner cannot be read should be taken over. If a folder sits where the lock file belongs, the failure message should say so and name the path instead of claiming another instance is running.

Right now `acquire()` just calls `m_lock.tryLock(0)`, and `heldByAnother()` is true whenever the error is `LockFailedError`. `QLockFile` probably treats a lock file whose contents it cannot parse as one it cannot judge stale, so an empty file, garbage, or a zero pid all end in `LockFailedError`. Brindle then shows the "already running" refusal, and it shows it on every later start too. A folder at the lock file's name probably fails the same way, which also looks like "already running".

I plan to keep the first `tryLock(0)`. If it fails with anything other than `LockFailedError`, I return false as before. Otherwise I look at the path. If it is not a regular file, or it is a symlink, nothing is removed. I record in a new `m_inTheWay` flag whether something is there, and `heldByAnother()` returns false when that flag is set. `failureText()` then gets a reason saying a folder has the lock file's name.

For a regular file, I call `getLockInfo`. If it succeeds, the owner is readable and `tryLock` already decided that owner is live, so I refuse. If the info cannot be read, I call `removeStaleLockFile()` and then try `tryLock(0)` once more.

The delicate case is a program that has just created its lock file but not yet written to it. I am relying on the belief that the writer holds the file's own lock before its first byte and that `removeStaleLockFile` takes that lock first. A test has to confirm this, because it is what keeps a live lock from being removed. I also reset `m_inTheWay` at the start of each `acquire()`.

The tests should cover empty, garbage and "0, x, y" files. Each must be taken over, and a second `SingleInstanceLock` on the same data home must then be refused as `heldByAnother`. A live `QLockFile` whose file is truncated to zero must still refuse, and its file must still exist. A directory at the lock path must not count as `heldByAnother`, and its failure text must contain the path and "a folder". The header comment also needs to describe the new takeover rule.